InspectorState holds the scanned processes twice: once in its own list and again in the listener model that the window shows. Both copies have to be kept in step, and the old copy is freed on a pool thread. A single listing should hold the processes, and the state should read from it.

Right now setProcesses hands the new list to m_listenerList.replace, which copies it into the model's rows. It then swaps the list into m_processes and starts a QThreadPool job only to destroy the previous list off the GUI thread. The early return checks m_processes. The processes() getter returns m_processes too, even though ListenerList already holds the same records in m_rows. So two copies can drift apart, and a whole pool task exists just to free one of them.

I'll give ListenerList a processes() accessor that returns m_rows. The header getter and the empty check will read through it, and I'll drop m_processes, the swap, the pool job and the QThreadPool include. The incoming list is freed when setProcesses returns. I should still check how replace frees its old rows, since the cost the pool job avoided may now fall on the GUI thread. A test should pin down that processes() matches the model after replace, and that two empty lists in a row still skip processesChanged.